Writing a large batch of grid cells into the variable registry still stalls the main thread. One stall comes from a pass that counts the new cells and reserves room in the registry's lists in a single step. The other comes from freeing the previous values that stores replace, since those strings were allocated on the reader threads. Cell writes should stay in short slices so the UI stays responsive while answers arrive.

Today `writeCells` works in two phases per batch. First it looks up every cell with `reg.indexOf` to count the ones that are missing. Then it reserves `CurrentValues` and `PreviousValues` in one go, capped at 10,000,000, before `storeVariable` writes anything. The reserve is one long step that no slice check can split. The lists now grow in chunks (ValueList keeps chunks and has `push`), so appending never reallocates the whole list, and the counting pass and reserve can go entirely. With them go `counted` and `missing` in `CellsToWrite`, and `started()` only needs to check `next`.

The second cost is when `reg.store` overwrites a value. The old QString was built on a reader thread, so freeing it on the main thread waits on that thread's allocator while the readers parse the next answer. I split the slice body out into `writeSlice`. It collects each replaced value, taken through `reg.IsiLama(i)` before the store, into a vector. `writeCells` then moves that vector into an empty lambda started on `m_readers`, so the strings are released off the main thread. New cells drop nothing, and an empty vector starts no task. `storeVariable` keeps a defaulted null `dropped` pointer, so other callers are unaffected. The benchmark should pin down main-thread CPU per answer, taken as the least per iteration, and use fresh registries so capacity kept from earlier runs doesn't hide the growth cost.